The number of threads a render pass uses is fixed by a constant in the Metal emulation. Every target of about 128 × 128 pixels or more is split into bands across threads. But every band reads the vertices that the calling thread shades for each pass. For modest targets, moving that data between cores costs more CPU time than the band saves. The split point should be much larger by default and adjustable, so tests can still force small targets into bands. A test should pin down that a target uses one thread per share and draws identical pixels however many threads run.

Today the encoder's endEncoding decides how many bands to draw a pass in from a fixed pixel count, kParallelPixels, capped at kMaxBands, which is 8. Since that count is 128 × 128, nearly any editor frame is drawn in bands. A pass of a few hundred pixels a side pays for fanning its shaded vertices out to other cores for little gain. I am replacing the constant with a setting holding the pixels in one thread's share, defaulting to 512 × 512. A target is drawn in as many bands as it holds shares, at most one a core, so a target under two shares stays on the calling thread. A setting suits better than simply raising the constant. The test harness works on small targets and still needs to exercise banding, so the Harness constructor lowers the share to kTestPixelsPerBand, which is 1024.

Existing rasterizer tests check that banded drawing gives each pixel its draws in order. Nothing yet checks how many threads a pass actually uses. So I add a fragment function, ThreadNotingFragment, which records std::this_thread::get_id() into a set under a mutex and then defers to SolidFragment. I register it and build a library pairing it with testVertex. Then I draw one 300 × 300 quad under three share sizes.

With the whole target as one share, exactly one thread must shade. With half the target, more than one share exists, so at most two threads shade, and at least min(2, cores). With the test share of 1024 there are many shares, so the upper bound is 8, which is probably the kMaxBands cap. The lower bound is a lenient min(3, cores). A pool thread may pick up more than one band, so insisting on eight would be fragile. Each case must also produce the same pixels as the first, since banding must not change the output.

One edge case comes from ordering. Constructing a Harness resets the share to the test value, so each case sets its share after building h. The set is cleared before each pass. That needs no lock, because no shader threads run between passes. After the loop I restore kTestPixelsPerBand so later tests see the harness default. Clearing the target also moves into the bands, so each thread clears the rows it then draws. That is covered by the same pixel comparison.